The digit-image code in this file still gets and releases its image buffers through the old heap module, while the rest of the platform layer is moving its allocations to the arena allocator. That leaves two allocation paths for graphics buffers. The per-digit images and the temporary image used while generating them should come from the same allocator as everything else, with the same fatal-error behaviour when allocation fails.

Right now get_image sizes a buffer with graph::imagesize over the region from (2, 2) to (g_w + 2, g_h), stores that size in g_image_size, and takes the memory from platform::heap::get. gen_images takes a temp buffer the same way, sized from (g_w + 4, g_h + 3), and releases it with platform::heap::free once it has been put back on screen. free_digit_images walks g_images and frees each non-null entry with g_image_size before setting it to null. I'm moving every one of these calls to platform::arena, and replacing the heap header include with the arena one. The arena's get/free presumably take the same (size) and (pointer, size) arguments, so this is a straight rename. I'd rather keep it that way than rework ownership, for example by holding a whole arena for the images and dropping it all at once. The sized free calls already match the arena interface, and the guards stay as they are: a zero size gives nullptr, and null falls into the existing fatal_error path.

I still need to check that the arena is set up before get_image first runs, and that freeing the temp buffer in the middle of a generation pass, rather than in LIFO order, works with how the arena reclaims memory. If frees must be in reverse order, releasing temp after the images are allocated is probably fine, but free_digit_images frees in forward order, and that needs a look. A test should generate the images, free them, and regenerate them, checking that no memory is lost and that a failed allocation still reaches fatal_error.